At app termination, the JACK release (stopping JACK work, stopping the internal synth, flushing queued MIDI deliveries, disposing the client and ports) is given one fixed time limit in total. A server that is merely slow but still answering can run past it and gets treated as hung. The release should be given up only when the server stops answering, meaning no part of the release has finished for that limit. A release that keeps making progress should be waited out to the end.

Today `shutdownForAppTermination` runs the release on `jackRelease_`, a thread that calls `stopJackWork`, `synth_->stop()`, a `midiSendQueue_.sync`, and then disposes `midiClient_`, `outputPort_` and the four output endpoints. When it ends it clears `releasing_` under `releaseMutex_`. `waitForJackRelease` makes one `wait_for` of `kJackReleaseLimit` on `releaseEnded_` for `!releasing_`. So the limit covers the whole sequence. Several slow but answering round trips can add up past it, and we then report false as if the server had hung. I want the limit to measure silence, not total time. A single longer limit would only move the problem and would make a truly hung server take longer to detect.

My approach is a counter, `releaseSteps_`, guarded by `releaseMutex_`. The release thread bumps it and calls `notify_all` after each step, and after each entry of the dispose loop, including entries whose ref was already 0. The waiter loops. It records the count, waits up to the limit for either `!releasing_` or a changed count, returns false on timeout, and breaks once `releasing_` is false. The count is read under the lock, so a step that ends between two waits is not missed. The header comments on `shutdownForAppTermination` and `waitForJackRelease` need to say this too. Tests should check two cases. A release whose every step is shorter than the limit but whose total is longer must return true and join the thread. A step that stalls past the limit must return false.